The screen-test helpers can only save a picture taken from a single widget, so a test cannot save a composed image, such as a whole screen with the popup on it, for review. The label-contrast check also misjudges see-through text colours and flags disabled labels, which the contrast rules exempt. Both should be fixed.

Right now saveScreen works out the screens directory from NORVEL_SCREENS_DIR, falling back to a "screens" folder beside the executable. It creates the directory, grabs the widget and writes "<name>.png". A test that paints its own QImage, for example the screen with the selection and the popup panel above it, has no way to put that image in the same place. I'll move the path logic into a private helper in an anonymous namespace and add a saveImage next to saveScreen that shares it. That keeps the directory rules in one place instead of copying them. The header only needs a forward declaration of QImage.

lowestLabelContrast currently compares the label's raw foreground colour with its rendered background. When the text colour has alpha, that comparison gives the wrong ratio. I'll first blend the text over the background by its alpha. I'll also skip labels that are not enabled, because disabled text is exempt from the contrast rules. The header comment needs to describe both changes. The popup and coach-panel screen tests should exercise both helpers.